The pixel-driver directory name "PIXTRAN\" is spelled out as a literal in the install path planning, while another source file keeps its own private copy of the same name. The two can drift apart, and installs would then plan one directory while other code uses another. The name should be defined once and shared.

PlanTargetPaths builds plan->pixelDir by joining plan->targetRoot with the literal "PIXTRAN\\". Another file holds the same text in a constexpr kPixelDriverDirName inside an anonymous namespace, so it is private to that file and this one cannot use it. The directory is therefore named in two places, and nothing keeps them in step. I'm moving kPixelDriverDirName into the shared header next to kDriverSourceMarker, with a comment saying it is the pixel drivers' directory below the Windows directory. Then PlanTargetPaths uses it, and the anonymous-namespace copy goes away so the header's definition doesn't collide with or shadow it.

The value keeps its trailing backslash, so pixelDir still ends in a separator, the same as before. Unlike appDir, it doesn't need the EndWithBackslash step. The header has to be included wherever the old private constant was used, which is probably true already but still needs a check. A test should assert that pixelDir equals targetRoot plus "PIXTRAN\" and still ends with a backslash.